The pile-cap designer (Footing item 2 and "PileFooting") forgets what the user set up each time it is closed, so reopening it starts from scratch. It should stay modal but keep its state for the whole program run, so the next opening shows what was left.

MainMenu already keeps one instance for the run-with-footings window: solveAll_ holds a QPointer, and SolveWithFootings shows it modelessly. Nothing like that exists for the pile-cap designer, so the state is lost between openings. The fix is to make frmFootingPN lazily on its first opening, parented to the main window, keep the pointer in a member, and call showModal on that same object every time. A plain QDialog* is enough because the dialog is a child of the window and lives as long as the window does. I am not copying the QPointer pattern of solveAll_, which fits a modeless window that may be closed and deleted.

I add a pileCapDesigner() accessor so callers and tests can reach the instance. The entry points for Footing item 2 and "PileFooting" probably still need a look, to route them through ShowPileCapDesigner. A test should check that two calls give the same dialog pointer and that it is null before the first call.